In the main window, the "Controles RTS" tab and the code-generator controls do nothing. Opening the tab does not read the remote table from the device. The refresh, UP/STOP/DOWN, delete and add-Somfy/add-Tube buttons are inert, and selecting a row in the RTS grid has no effect. Button5 and Button7 on the code-generation side do nothing either. Users need to view, drive, delete and add RTS remotes from this screen, and to generate codes, as the device supports.

Right now wireOperations connects the learning-IR button and Button2/Button3 and stops there. No handler is attached to anything on the RTS tab or to the code-generation controls. The RTS logic is being split into an operations object that receives a control struct (TabControl1, Button2, Button3, the two group boxes, mmInfo, bbSendComd, pnControlesRTS, pnCommand, sgRTSCodes and the four IP edits). That struct is read at every call, so it can be filled in after construction. The window just has to populate rtsUi_, call rts.attach() so the click hook on the grid's viewport is installed, and connect the signals to the existing *Click methods.

The tab switch is the delicate part. If I handle tabBarClicked directly, the read runs before the tab actually changes, and any output or dialogs land on the previous page. So I defer TabItem5Click with a zero-delay single-shot, and only when the clicked widget is TabItem5. currentCellChanged reports -1 when the selection is cleared, so I forward only rows that are zero or greater to sgRTSCodesSelectCell. Clicks on empty grid space are covered by the event filter that attach installs. SpeedButton1–3 are tool buttons, so they connect through QToolButton::clicked. The code-gen side follows the same pattern: fill codeGenUi_ with the radio buttons and both memos, call codeGen.attach(), and connect Button5 and Button7.

Tests should check that opening the tab over a plugged fake device fills the grid with the expected rows and that a failed read logs the read-failure text. They should also check that selecting a row and pressing UP/STOP/DOWN sends the composed line, and that delete and add go through their dialogs. Whether rtsUi_ and codeGenUi_ are declared in the header still needs a look.